The decoder only works on recorded KISS or SatNOGS files, so a pass cannot be decoded while it is being received. I want it to read a live KISS TCP source given as host and port. It should write the CSV as records arrive and log the session's KISS data. It should reconnect when the link drops, or stop when the connection ends if I ask it to.

The Options struct today describes only file runs. It holds the list of --kiss/--satnogs open commands and the optional output paths (csv, avr-csv, tlm, hexdump, summary), and AnyOutput checks only those outputs. A live mode needs three more fields. The first is the source address, kept as a parsed HostPort so the parser rejects a bad HOST:PORT before anything connects; that means including the host_port header. The second is an optional log path for the session's KISS log. The third is a plain bool for --once, which takes no value.

I keep AnyOutput as it is, since the new fields are not file-run outputs. The parser must treat --once as a flag that can be given only once. It must reject --kiss-tcp together with file commands and together with the file-only outputs. main should send a run with kissTcp set to the live path. Tests should cover a malformed address, duplicate --kiss-tcp or --once, and combining --kiss-tcp with --kiss.